On the simulated controller, whose time moves only when waited for, the reader moves virtual time on while StartTrigger is being written. How far it moves depends on how long machine load keeps the station's thread. Trigger timing then drifts with load. The clock should stand still during the write without breaking the dwell-end hold.

Today the link clock supports only one hold. recordUntilDwellEnds calls holdAtNs at the dwell's end, and endDwell and the destructor call releaseHold, which clears any hold at all. In startDwell nothing holds the clock around StartTrigger. The reader thread keeps advancing virtual time while this thread is stalled, so the before_ns and after_ns bracket, and with it trigger_ns_, stretches with load. I want to hold at linkNowNs() just before the write and release just after it. With a single hold slot, though, that release would also wipe the dwell-end hold if the two ever overlapped.

So holds become keyed by time. releaseHoldAtNs(ns) drops only that hold, and the clock stands at the earliest of the holds that remain. The virtual clock keeps a multiset under a mutex, with hold_ns_ caching its minimum. That lets equal times be held twice.

On the run side I record the dwell-end hold in held_dwell_end_ns_. holdDwellEnd releases any older dwell-end hold first. releaseDwellEnd does nothing when no dwell-end hold is set, so the destructor and endDwell can both call it safely.

A test should overlap a write hold and a dwell-end hold and check that releasing one keeps the other in force. It should also check that the time released is the time that was held.